The headless logger stops only on a row count, SIGINT or SIGTERM. When its standard output is closed, for example when it is piped into `head`, or when the terminal goes away, it dies or carries on without saving. Its exit status also says nothing useful. Any of these ends should stop the run cleanly and save when asked. Reaching the record limit should end the run too. The exit status should report a failure, and a closed output should give the status a shell expects.

Today `run()` installs `OnStopSignal` only for SIGINT and SIGTERM, and that handler just sets a boolean. A SIGPIPE therefore keeps its default action and kills the process before any save happens. SIGHUP is not handled either. `Print` ignores the results of fwrite and fflush, so the logger cannot tell that its output has failed. Recorder errors go to a lambda that only prints them, and `recordLimitReached` is not connected at all.

I will route SIGINT, SIGTERM, SIGHUP and SIGPIPE to the same handler. The handler will store which signal arrived, so the poll timer can set status 141 (128 + SIGPIPE) when the status is still 0. I prefer this to ignoring SIGPIPE and relying on EPIPE alone, because the signal path already goes through `requestStop()` and the save. `Print` will return false when a write or flush fails, and it will clear the stream's error. A new `writeOut` can use that result to set `m_outClosed`, so no further rows are sent to output. Recorder errors and the record limit each get their own handler, `onRecordingError` and `onRecordLimit`, which can end or fail the run. If a save fails, the rows stay in the recovery journal, and that needs stating in the class comment.

Tests should check several cases. A closed pipe should still save and exit with 141. SIGHUP should behave like SIGTERM. Reaching the record limit should stop the run. A failed save should give status 1.